When a peer resets a connection, the socket reports the close through OnClosed with the right error code. But the next Receive() call does not report that reset. It returns whatever recv gives back at that point, so callers that check Receive() for the error miss it. Receive() should report the reset error once, as a normal socket would.

In ReadActivated, the readability check looks at the socket without consuming data. When it finds a failure rather than data or an orderly close (n == 0), it computes the code with SocketErrorFromErrno(errno), marks closedReported_, and fires OnClosed(code). The kernel probably clears a pending socket error once any recv reports it, even a peek. That means the reset is gone from the socket by the time the owner calls Receive(), and Receive() gets back something other than the reset. I can't get the error back from the kernel, so I'll store it in a new pendingError_ member. Receive() then hands it out once, right after the fd_ < 0 check, clears the member, and returns -1.

For an orderly close the code is 0, so nothing is stored and recv returns 0 as before. Open() must reset the member so a stale error does not leak into a new connection. A test should reset a connection, let ReadActivated fire, and check three things: the first Receive() returns -1 with the reset code, a later call does not repeat it, and after reopening the socket no error is reported.